Several test files each carry their own way of writing a small file and of temporarily overriding environment variables, and each one restores the old values by hand. In the updater test, the XDG variables are put back only if the cmake install returns normally. If it throws or a check bails out, the test process is left with altered XDG_DATA_HOME and XDG_CONFIG_HOME. I want environment overrides that always get undone, and one shared file-writing helper across the tests, so a failure in one test cannot leak into later ones.

In the updater test, `write_file` creates the parent directories and writes the text through an `std::ofstream` in binary mode, then applies permissions. The install step saves XDG_DATA_HOME and XDG_CONFIG_HOME with `env::get`, sets new values, runs `cmake --install` for the desktop-entry component, and then restores each variable or unsets it. That restore runs only if `run` comes back without throwing. `run` probably throws or fails on a non-zero exit, and in that case the variables stay pointed at the temp dir for the rest of the binary. Other suites solve the same problem with their own classes (`EnvAs`, `FakeHome`) or with raw `setenv`, and each has its own save/restore code.

I am moving both concerns into `support/test_utils.hpp`. One helper writes a file and makes its parent directories. The other is an RAII `EnvGuard`: it records each variable's prior value the first time `set` or `unset` touches it, and puts everything back in its destructor. In the updater test I scope the guard to a block around the install, so the variables revert before `slurp` reads the desktop entry. This also holds on an early exit. The local `write_file` stays because it still adds `fs::permissions`; it only delegates the writing. One thing to check is whether the shared helper writes in binary mode, since the old local one did.

The guard must distinguish a variable that was unset from one set to an empty string. The old sandbox test used an empty string to mean "unset", which blurred the two. A test for the guard itself should cover set-then-restore, unset-then-restore, and a variable touched twice keeping its original value.